The money-transfer sheet sends Zel when a name and a positive amount are typed, and that is all it does. It does not stop amounts below the 10000 Zel minimum. It does not fill in the recipient's name when the sheet is opened for a known player. It stays under the on-screen keyboard, and the return key does nothing useful. It does not close on every path after the transfer is tried. The sheet should check the input, move from the name to the amount and then to sending, keep above the keyboard, and always close.

The sheet is a CustomUIActionSheetViewController with two text fields, txfNick_ and txfMoney_. Its only actions are btnOK_Clicked and btnCancel_Clicked, and cancel just slides out. btnOK_Clicked sends transfer 17 when a name and a positive amount are present. There is no lower bound on the amount and no way to open the sheet with a name already in it. Nothing reacts to the keyboard, and the fields have no delegate, so the return key is ignored. Opened from a player's profile, the sheet should already know who the money goes to, and the keyboard should not cover it.

I'm reshaping the class to match the other sheets and panels in this area. The lottery panel and the profile panel take on the platform delegates directly, and the profile panel reacts to keyboard show and hide notifications. I'll make TransferMoneyView a TextFieldDelegate and implement shouldReturn. On return, focus goes from the name to the amount, and from the amount it sends the transfer. I'll add a nickname_ string with a setter, which viewWillAppear uses to fill the name field while leaving the amount empty. Then the sheet is raised. kMinimumAmount of 10000 sits on the class so callers and tests can refer to it. kTagName and kTagMoney let clearText empty a single field. The fields become txtName_ and txtMoney_, and the OK and cancel buttons become members. The keyboard observers are held as NotificationCenter tokens, so I need a destructor that removes them. Otherwise a notification could reach a destroyed sheet.

For the keyboard, I'll store oldOrigin_ before raising and keep an isModed_ flag. keyboardWillHide should close the sheet only when it is the one showing. A keyboard hidden by some other screen must leave it alone, and the flag guards that. doSendMoney handles the OK button and doTransferMoney does the actual sending. The sheet closes on every path, whether the input is refused or the transfer goes out, because the server's answer sets the money and shows its own text. Callers probably need to move from the old btnOK_Clicked and txfNick names to the new ones, and that still needs checking.

Tests should pin down several things. An amount below 10000 is not sent, and a sheet still closes. A valid name and amount send request 17. The nickname ends up in the name field on appear, with the amount empty. Return on the name field moves to the amount, and return on the amount sends. A keyboard hidden while the sheet is not shown does not close it.